The command-line tool does not handle folder and settings-file paths that contain non-ASCII characters reliably. Arguments are passed through as raw bytes, and files are checked and read with POSIX calls. Paths in any script should work on every supported platform, and an argument that is not valid text should be rejected with a clear error.

PrepareComparison copies line.source and line.destination straight into the setup. It then checks the settings file with ::stat and S_ISREG and hands the path to settings::ReadSettings, which opens the file by name. That assumes the narrow argv bytes form a usable path. On a platform whose native paths are wide this probably breaks for non-ASCII names. The stat check and the later open can also disagree. main now turns the arguments into Unicode strings before parsing. The next step here is to normalise each folder through FolderArgument. The settings file is read once through platform::ReadRegularFile, gathering the pieces into a string, and that string is parsed with ReadSettingsText. The existence check and the read become one operation, and no path-based settings reader is needed in this code.

Edge cases: a directory passed as the settings file, a missing file and an empty file. The first two should still yield the "cannot read the settings file" message. An empty file should probably parse to defaults. Tests should cover these three cases plus non-ASCII folder and settings paths, and the new error for invalid Unicode in main.